The tunnel log gets every line the engine prints, and those lines name the sites, addresses and hosts the user visits. The engine's warnings about unreachable sites contain "failed", so they are mistaken for the failure and become the reason a tunnel reports when it stops. A real cause, such as a panic or a config it cannot load, can be replaced by a later, less important line. A kill signal is reported as whatever was printed last. An endless line can grow memory without limit, and an unterminated last line is lost. Only real engine failures should be logged and reported, with destinations taken out.

Today readOutput appends everything from stdout to m_pending and cuts it into lines at each newline. Every non-empty line goes to logInfo. Any line containing "[Error]" or "failed", or starting with "panic:", overwrites m_lastErrorLine. That field feeds both the start-timeout message and reason(), and reason() returns it even when the process exited with CrashExit. Several problems follow. Warnings say "failed" for every unreachable site, so an ordinary warning can become the stated reason. The log records where the user went. A later routine error hides the fatal one. A kill looks like whatever error came last. m_pending has no bound if the engine never prints a newline. Text after the final newline is never read when the process ends.

First I stop logging all output. I only keep lines that are really failures. The engine's format is "<date> <time> [<Level>] [<session>] <package>: <message>", so I strip a leading timestamp and treat an "[Error]" tag, with an optional numeric session, as a non-fatal failure. The message after the tag is what I keep. Lines the engine prints as it dies are fatal: they begin with "panic: ", "fatal error: ", "Failed to start" or "main: ". Matching "failed" anywhere is exactly what drags in warnings, so I drop it. Each failure is logged with logError and may replace the stored one. A fatal failure always replaces the stored one. A non-fatal failure replaces it only while nothing fatal is stored, so the cause of death survives later noise.

Error lines can still name destinations, so everything logged or reported goes through a scrubber first. It replaces URLs with "<url>". IP addresses, including bracketed IPv6 literals and ports, become "<address>". Dotted host names become "<host>". Package paths such as "v2ray.com/core/..." have to stay readable, which is why the host pattern refuses matches that touch a slash. A plain IPv6 pattern would also match times of day like 12:34:56. I run it as a global match and replace only candidates that QHostAddress parses as IPv6Protocol. URLs go first so their hosts are not half-replaced. IPv4 comes before hosts so dotted quads are not taken for names.

For memory, I stop keeping a pending byte buffer. Each chunk is split at newlines. Bytes go into m_line only up to maximumLineLength. When a piece overflows, the line is taken at that point and m_skippingLine drops the rest until the next newline. The start of a line is enough to classify it. handleFinished reads the last output and then takes any unterminated line, unless that line is being skipped, because the engine's last words often end without a newline. start() resets m_line, m_skippingLine, m_failure and m_failureIsFatal. announcesStart still sees the raw line, so start detection does not change.

In reason(), CrashExit is checked before the stored failure: if a signal ended the process, that is the honest cause. Otherwise the stored failure is used, and failing that the exit code. The start-timeout path uses m_failure the same way it used m_lastErrorLine. The header needs the new members, takeLine and the length limit, and I should check that nothing else reads m_lastErrorLine.

Tests should check these cases. A warning containing "failed" is neither logged nor reported. A panic followed by a routine "[Error]" still reports the panic. A crash reports "the engine was killed" even after error lines. A final line without a newline is still seen. An oversized line does not grow the buffer and does not break the lines after it. Scrubbing should replace URLs, IPv4 with port, IPv6 (bracketed and bare) and host names, while times of day and package paths stay as they are.